The main window looks complete but does almost nothing. Search only emits a signal. Today, Yesterday and Week do nothing. Send stays disabled. "Select next 25 entries" has no effect. The Settings menu opens nothing, and the result grid is a bare table with no columns.

The window should do the real work. It should query the archive with what is typed, show the count and the rows, and forward the selected studies with visible progress. It should open the password-protected settings. It must stay responsive during network work and run only one operation at a time.

Right now `cmdSearch_Click` only emits `searchRequested`, and `mnuSettings_Click` only emits `settingsRequested`. Nothing listens to either. The three shortcut buttons, `cmdSend` and `mnuMarkAll` are created but never connected. `SetUpGrid` is a placeholder comment, and `grid1` is a plain `QTableView`, so there is nowhere to put result rows and nothing that reports a selected row. The window is layout only. The search, forwarding and settings code has to be plugged into it.

Network calls to the archive can take up to the time-out. Running them on the GUI thread would freeze the window, so I use a search runner and a send runner that work off-thread and report back through signals. Their outcome types need `qRegisterMetaType` to cross threads. That raises the question of overlap. I define `busy()` as either runner running, and check it in the following places:
- search, each shortcut and Send refuse to start while busy;
- Settings refuses too, with a temporary note in a status bar;
- selecting a row enables Send only when not busy, and so does a successful batch selection.

The status bar stays hidden until it has a message, so the designed layout keeps its height. A busy cursor is set for the duration of each operation and restored when its outcome arrives or the window is destroyed.

I could let the worker read the form itself, but the shortcuts need the hidden `dtpStudyDate` and a new tag for the Week range. Those must be cleared as soon as the click returns, so nothing carries over into the next search. So I read the criteria synchronously through `CurrentCriteria` and build the identifier on the GUI thread. Only the finished data set goes to the worker.

Several edge cases need handling:
- An empty form never queries the whole archive.
- If the shortcut's days and the explicit range cannot meet, I show a count of 0 and an empty grid, and never ask the archive.
- A failed search reports the error and leaves the grid, the count and the previous results untouched.
- A too-many count updates the label and shows the "constrain your search" message, but the grid keeps the previous search's rows.
- After any outcome, Send ends disabled.
- A failed Send reports its error; requests already stored stay stored.
- A successful Send resets the title and shows the completion notice.
- Toolkit exceptions from building the identifier or starting a runner are reported as errors with the procedure name.

In the destructor, I disconnect both runners from the window so late outcomes are dropped, and restore the cursor if it is still overridden.

For settings, I don't want the dialogs reaching into the whole window. A small adapter exposes only what they need: re-reading the ini, the settings values, date-range visibility, reloading the node buttons, the settings path and the message sink. The application entry point then connects `settingsRequested` to the new `OpenSettings`. The header needs the new members and slots, `grid1` as a `ResultGrid`, and `searchFinished`/`sendFinished` signals so tests can wait for completion.

Tests should check the following:
- an empty form starts nothing;
- a second search while busy is refused;
- a shortcut leaves `dtpStudyDateTag` and the hidden date cleared afterwards;
- a contradictory range yields "0" with no archive call;
- too-many keeps the old rows while the count changes;
- Send is disabled after both search and send outcomes, and is not enabled by row selection while busy;
- Settings while busy shows the note instead of the prompt.